Text that comes from outside, such as an endpoint's reply, its error words, a stored credential record or a rejected input, reaches status messages, the log and the terminal with too little care. Today only ASCII controls (below 0x20 and DEL) are escaped. C1 controls, which a terminal also acts on whether sent as UTF-8 or as a single byte, pass through unchanged, and so do bytes that are not well-formed UTF-8. Quotes also have no length bound, so a huge reply floods the message. Quotes should be escaped fully, cut to a few KiB with the full size noted, and never leak a token.

Right now EscapeControls escapes every byte below 0x20 and 0x7F. It writes "\r", "\n" and "\t" by name and the others as lower-case "\xNN", and it leaves every other byte alone. The existing test even fixes that: "\x1f\x80\xff" comes out as "\\x1f\x80\xff", so the lone 0x80 and 0xff go out raw. With LineBreaks::kKeep, "\n" and "\t" stay but "\r" is still escaped. That covers C0 and DEL, but a terminal also obeys C1 controls. CSI can arrive as the byte 0x9b or as its UTF-8 form "\xc2\x9b", and either one can move the cursor just as ESC "[" does. Malformed UTF-8 is a second problem, because each terminal and log viewer decodes it in its own way.

The escaping therefore has to treat as control any C1 character (U+0080 to U+009F, whether UTF-8 or a lone byte) and any byte that is not part of well-formed UTF-8. Surrogate encodings such as "\xed\xa0\x80" count as malformed. Everything in such a sequence gets escaped per byte as "\xHH". Real text has to survive untouched: "\xc2\xa0" (U+00A0), two-, three- and four-byte characters like é, € and an emoji. I also want a predicate that answers "does this hold anything EscapeControls would change". The get-token --raw path needs it to refuse to print an access token that carries such bytes, rather than quietly altering it. For the JSON output there I switch to an ASCII-only dump with the replace error handler and wipe the dumped string afterward.

The second need is length. The Azure token request quotes the whole response when parsing fails, and it quotes error and error_description in full, so a multi-megabyte body ends up in one status. I want a fixed bound of 4096 bytes. When text is longer, the quote keeps the first bytes, backs off so it never splits a UTF-8 sequence, and appends "… (<size> bytes)" with thousands separators. Backing off keeps the cut text well-formed, so the later escaping does not flag a half character as garbage. The reported size has to be that of the text before masking, because masking shrinks it. So the size can be passed in, with npos meaning the text's own length.

Order matters for replies. If I cut first and masked afterward, a cut through the middle of an access_token value would probably leave a prefix the masking no longer recognises, since the member would have no closing quote. So a reply quote first runs RedactTokenReply over the whole reply, then cuts, and reports the reply's original size. The Azure code should call that helper for the unparsable response. For the error members it should use RedactValue followed by the cut, passing each member's own size. While I'm in requestToken, the client id also needs UrlEncode so it cannot add a form field. In the credential listing, stored fields (tenant, client id, login, name) get escaped with kEscape so a record cannot drive the terminal or break the tab columns.

The tests need to pin the following down. For each case, the predicate is true exactly when escaping changes the text. kEscape and kKeep give the expected strings, including the C1 CSI in both forms, U+00A0 kept, "\xff\xc3" and a surrogate escaped. Escaped output never trips the predicate again. For the cut: empty text, exactly 4096 bytes kept, 4097 bytes cut with "(4,097 bytes)", an explicit size of 204117 and 1234567890 formatted with commas, and 4095 ASCII bytes followed by a euro sign cut back to 4095 with "(4,098 bytes)". For replies: an 8192-byte token masks to "***", and the masked reply is short enough to stay whole. When 4096 leading spaces push the masked reply past the bound, the quote is the spaces plus the marker, and it names the original 12,313 bytes.